The reference block of the common-service-connection certificate has to be copied by hand through separate check-and-copy calls. It cannot take part in the form's declarative binding the way other blocks now do. It should bind to its record and keep its fill, copy and tab order in one place. The missing-field checks should stay separate and read only.

Today ReferenceBlock offers checkDesignPower and checkTotal. Each returns a "Falta…" message when its box is empty and otherwise writes the parsed value into the record. copyCounts separately copies the three counts. So validation and storing are tangled: a check mutates the record, and the form has to call three methods in the right order and keep the block's tabChain in its own hand-written tab list. The form is moving to bind() with ControlBinding entries, as RevisionForm is too, alongside AddressBlock's binding(). It needs the block to supply one binding that shows via show() and copies the design power, total and counts.

So I split the block in two. missing() returns the first empty-box message, or "" when both boxes are filled, and touches nothing. binding() wraps tabChain() with show(record) and the copy logic through Bind::custom. The copy keeps today's behaviour: a text that readPower or readCount cannot parse leaves the member as it was. binding() captures the record by reference, so the record must outlive the form; RegComunaEscomesa probably does. The form must register missing() as a check in addChecks. A test should pin that missing() reports the design power before the total, and that unparsable text leaves the members unchanged.